When a STEP read fails, the isolated reader mutes Open CASCADE's messenger, and the messages it mutes are thrown away. Those messages often hold the actual reason for the failure. The error a user sees should carry the first such failure instead of losing it.

Today SilentMessenger saves the default messenger's printers, clears them while it lives, and puts them back in its destructor. Anything the reader sends during that time goes nowhere. That includes the parser's complaint about a damaged or non-STEP file, which is exactly what the caller wants in the one-line error. Muting is still right, because these messages are the reading's reason and not output. What I need is to keep them instead of dropping them.

So I will install one recorder printer in place of the cleared ones. It keeps only the first message of gravity Message_Alarm or higher, and FirstFailure returns it, or "" when none came. A printer is better than parsing the model's checks afterwards, because it also catches messages sent before any model exists. The recorder must stay alive for the whole life of the object, so the header needs a Handle member and the Message_Printer include. Restoring the saved printers also removes the recorder. Tests should check three things: "" on a clean read, that the first alarm wins over later ones, and that the original printers come back.